The --serve-history option checks its value with its own inline rule for a whole number of 1 or more, so its help and error wording can drift from other options in the tool that take a positive count. It should validate through the tool's common positive-number check so that help and errors read the same as those options do.

Right now --serve-history attaches a lambda that accepts only digit strings that are neither "0" nor made up entirely of zeros, and on failure returns "not a whole number of 1 or more". Other options probably carry the same rule in their own form, so the wording and behaviour can drift apart. I want to use tool::PositiveNumber() from program_options.h instead, which means adding that include. I also switch from type_name to option_text on both --serve and --serve-history, probably to match how the shared options set their placeholders. I still need to check that option_text puts "[ADDR:]PORT" and "N" in the help the same way type_name did, and that PositiveNumber's description doesn't get added on top of it. I apply the check before option_text so the text I set isn't overwritten by the validator's own description. The --serve check keeps its ParseServeAddress lambda.

I still need to confirm that PositiveNumber matches the old rule: it rejects "0", "00" and the empty string, and it rejects a sign or a decimal point, while it accepts values with leading zeros such as "010". A test should feed --serve-history the values 0, -1, abc and 5. It should assert that only 5 parses and that the help text still shows N under the Live group.